The program is gaining building instructions, with a step-by-step instructions dialog and progress text, plus a viewer command to save a picture. Their new texts cannot be translated yet, because the language file has no lines for them. Translators should be able to supply these texts without breaking older language files.

The language file reader maps each line to a QString through lineTargets. Its first LineCount lines, 72 of them, are required. After them come OptionalLineCount optional lines, which end today at line 156 with XiteMissing. A file that lacks an optional line, or leaves it empty, keeps that text's built-in Czech value. The new texts are the menu caption NavodKeStavbe1, the nine Instructions* notices and the viewer's SavePicture. They are appended as lines 157 through 167. I add them at the end and not next to their siblings, so that every existing translation keeps its line numbers and still loads the same way. That means raising OptionalLineCount from 84 to 95, which matches the eleven new targets, since the array size is the sum of the two counts. The comments need to number the new lines.

Several of these texts carry %1 or %2 placeholders, and translators need to know which ones. A test should load a file that ends at line 156 and confirm that the new texts keep their defaults. It should also check that a file filling line 167 sets SavePicture.